After a completed verification, the report only says which speed classes (Class, U, V) the card's sustained write meets. It says nothing about the application performance classes A1 and A2 printed on many cards. Those depend on random 4 KiB read and write rates. Users want an optional random 4 KiB test that reports both rates and whether the card earns A1 or A2.

Today RunVerification closes the report and then, when the outcome is voCompleted, appends one speed-class line from SustainedWriteMBps, if that yields a value. TVerifyChoice has no way to ask for anything beyond that. I want an opt-in random 4 KiB test that runs after a completed run. The choice gains a flag and a per-direction phase length whose default comes from the AppClass header. RunVerification takes an optional phase and stays backward compatible through a nullopt default. Run passes the phase only when the flag is set. I keep it a separate trailing line, after the class line, rather than folding it into the sustained-write verdict. A1 and A2 also need the sustained write, so I compute sustained once and hand it to the new line even when it is empty.

Edge cases: no sustained figure must yield "meets neither". The random test can fail with an errno or be cancelled, and each of those needs its own line. Tests should pin the thresholds exactly: 1500 reads and 500 writes per second for A1, 4000 and 2000 for A2, and a 10 MB/s sustained write. They should also check that the line comes last on a slow card.